When the player shows a page, the play list needs to know which of its rows that page starts from, so that what the player is on can be matched to the right row. Some pages are built from a later starting row. Others are built from the whole list, through "play online", or from a loaded playlist file. For those, the starting row must be the first one, so an earlier page's start never carries over and points at the wrong song.

Today the controller keeps two file-local helpers in an anonymous namespace. allRows copies every row of the play list view, and holdsSongs tells whether the list actually has songs, meaning it has rows and row zero has sub items. Other code now probably needs the same logic, so I move both into a shared play-list-rows header. The controller includes that header. selectedRows stays local because only this file uses it. Keeping two copies would let the rule drift, for example the "a list read from a file has no songs" check.

The controller will track the first play list row that the shown player page corresponds to. Any path that builds a page from a later starting row sets it. playloadbtnClick writes a page for a loaded playlist file, and the player plays that file itself. SeSkinButton4Click builds its plan from allRows, so it covers the whole list. Both must reset the offset to zero just before showPlayerPage. If they don't, a value left from an earlier page would shift every mapping. I reset it in each caller rather than inside showPlayerPage, because only the caller knows where its page starts. I still need to declare and initialise the member in the class header and check the code that reads it. A test should start a page from a later row, then use the loaded-playlist and play-online actions, and check that the offset comes back to zero each time.